Error texts such as "Archive is closed", the bad local header signature message, "Mac meta data is damaged: " and "File write error (disk full?)" are written out literally in several places. Another part of the code compares against these texts to spot a failed resource-fork write. That check silently breaks if the copies drift apart. Each text should be defined once and shared by everything that produces or matches it.

Right now z_checkRecords and z_unzip in ZipEntryBase build their error messages from inline literals. ZipArchive::Compact keeps its own kBadSignature copy of the local-header text. ZipEntry keeps kWriteFailed and kCompanionWriteFailed copies only so that extractOnto can recognise a refused write and replace it with the resource-fork message. If anyone edits one literal, that recognition stops working without any error.

The bad-signature text now lives once as zip::kBadLocalHeaderSignature, so Compact and z_checkRecords can both assign it. For the closed-archive, mac-damaged and write-failed texts I use shared constants: kArchiveClosedText, kMacDataDamagedText and kWriteFailedText. Where those are declared still needs a look. Wrapping them in std::string keeps the assignments and the prefix concatenation working whether they turn out to be char pointers or string_views.

The companion case in ZipEntry becomes the concatenation of the mac-damaged prefix and the write-failed text. That matches exactly what z_unzip and recordsAllowExtraction produce. A test should force a fork-only write failure, both direct and through the AppleDouble companion, and check that the "resource fork could not be stored" message still replaces the original text.